The command-line tool can measure only a WAV file or the demo signal. There is no way to see which capture devices exist or to measure from one live. I want a `devices` command that lists every device as JSON lines giving index, name and sample rate, numbered exactly as the sound-board dialog numbers them, with the built-in test signal last. I also want `measure --device` to accept an index or a name. Bad device choices, a mix of sources, and stray arguments should all give a clear message and a non-zero status.

Today `measure` takes one WAV file or `--demo`, and nothing else in the tool reaches the audio devices. The engine already enumerates capture devices and appends the built-in BPSK31 signal. The dialog and the ABI tests read that list through `pskengine_device_count` and `pskengine_device_name`. The CLI should probably build on the same enumeration rather than keep its own ordering, so that "device 2" means the same thing in the dialog and in a script. I am adding a `devices` subcommand that prints one object per line, `{"index":N,"name":"...","rate":N}`. I am also adding a `--device` option to `measure` that starts live capture for the requested duration.

The selector has edge cases. It is resolved first as an index into the list, then as an exact name, and otherwise fails with status 1 and `no device "<arg>"`. That covers an index past the end (999), a negative number (-3) and an unknown name with spaces ("No such card"). `--device` together with `--demo` or a WAV file is a usage error with status 2, and the message should say the choice is one WAV file, `--demo` or `--device`. `devices` with any argument is also status 2 with "takes no arguments". These cases fit the existing table in `BadInputGivesAMessageAndANonZeroStatus`.

For the positive test I can't assume a sound card. Without a sound server the test ALSA setup should leave only the built-in signal, but the test should tolerate extra devices. It should parse every line with a regex and check that indices run from 0 without gaps. It should check that the last entry is "Built-in test signal (BPSK31 at 1500 Hz)" at rate 8000. Then it runs `measure --device <that index> --seconds 1.5` and expects status 0 and a `"status":"running"}` line. That proves the listed number really drives live measurement end to end.